A TsBlock that uses run-length columns can claim a huge row count, such as hundreds of millions, while carrying only a few bytes. Deserialization then trusts that count. Deserialize should reject a block whose claimed rows are out of proportion to its size, with a clear message, so that a tiny input cannot force enormous work or memory. It must still accept reasonable blocks of up to 65,536 rows.

Deserialization already fails early on absurd counts, but run-length encoding breaks the link between bytes and rows. A run-length time column plus a run-length value column expresses any positionCount with a constant number of bytes, so a size-based check alone does not stop it. I want positionCount bounded by the larger of a fixed floor of 65,536 rows and 8 rows per byte of the serialized block. The floor keeps small but legitimate run-length blocks working. The per-byte allowance scales for real large blocks. The error should name the count, the limit and the block's byte length: "TsBlock::deserialize: positionCount N exceeds L rows for a block of B bytes".

The check has to run on the header's positionCount before any column is decoded or allocated. The test builds the same small run-length block at three sizes. With 65,536 rows it decodes and reports that count. With 65,537 rows it fails with the exact message, whose byte count comes from the string's size. With 738,000,000 rows it fails and the message contains "exceeds 65536 rows". That last case guards against overflow in the multiply-by-eight, so the limit should be computed in a wide integer type.